The recovery options dialog has no way to turn off the new decode check that runs over the videos and photos a recovery produces. The check is on by default. Users need to be able to switch it off and have that choice saved with the other recovery options. Builds made without FFmpeg cannot run the check, so there the option should be shown but greyed out, and the saved choice should stay untouched. The dialog tests must cover this option in all three paths: loading it, changing it and confirming, and leaving the dialog without confirming.

The dialog tests work through a small Settings aggregate. It holds the target folder, prefix, retries, sectors, advanced mode and original names. Apply writes these to the recovery globals, Current reads them back, and a defaulted operator== compares two snapshots. One test stores values, opens the dialog, records what each control shows and accepts with Return. It then expects the stored settings to match, with the sectors clamped. A second test edits every control, accepts, and compares against a fixed expected snapshot. A third edits everything and then leaves the dialog in different ways, chosen by how. Right now nothing in these tests knows about RecoveryDecodeCheck, so a dialog that lost, inverted or ignored it would still pass.

I am adding a check field to Settings, defaulting to true like the setting itself. Apply writes it to RecoveryDecodeCheck, and Current reads it as the last brace initialiser. I put it last so that the positional aggregate initialisation in Current and in the expected snapshots lines up with the field order. Because operator== is defaulted, every existing comparison picks up the new field automatically. That is the main point of threading it through the struct rather than asserting the global separately in each test.

In the loading test I set check to false before Apply and add the checkbox's state to the list of what the dialog shows, expecting "off". This holds in either build. FormCreate calls setChecked from the stored value before it decides whether to disable the box, so a build without FFmpeg still shows the stored state. On accept, ButtonOkClick only writes the setting when the box is enabled, so the expected snapshot stays equal to s in both builds.

The editing test is where availability matters. The checkbox sits on the third page of PageControl, so I switch to index 2, click it, and then go back to index 0. The existing access-key step for original names needs the first page visible. I switch pages rather than clicking a hidden widget so the test follows the path a user takes. With the check available, the click turns a default of true into false. Without it, the box is disabled, the click does nothing, and ButtonOkClick leaves the setting alone, so it stays true. I could skip the assertion or split the test per build, but an expected value of !MediaCheckAvailable() covers both builds in one line. It also pins down the rule that a disabled box never overwrites the saved choice. That needs the media check header included in the test.

The third test gets the same page switch and click before it goes back to the first page. Whatever how selects, the existing comparison at the end now also covers the decode check. A dismissal that wrongly commits the checkbox would then fail, at least in builds where the box is enabled.

Outside this file, the settings module needs the global with a default of true, plus loading and saving under the recovery key. The dialog needs the checkbox, its label text for builds without FFmpeg, and the guarded write in ButtonOkClick. The run request needs to take the setting. The settings tests should check the stored default of 1 and that a stored 0 survives a load and save. The ui form probably also needs the third page to contain CheckBoxDecodeCheck and Label9 under those exact object names, and I still need to check that.